Places below a tree's root are carried around as plain strings, so one place can be written several ways: doubled slashes, a leading or trailing slash, an empty string for the root itself. Paths that name the same file may then compare as different, and joining a root with a place can give a doubled or missing "/". An empty root text also has to be turned into "/" by hand wherever a root is opened. I want each place below a root, and each root, to have a single spelling, with the file system code relying on that spelling.

Right now a TreePath keeps `root` and `relative` as strings, and the POSIX file system passes them straight through. `openRoot` checks `path.root.empty()` itself and swaps in "/". `createDirectory` and `entryKind` test `path.relative.empty()` to spot the root. `openParentBeneath` and `openBeneath` receive `path.relative` exactly as it was spelled. Nothing normalises that text, so "a//b/" and "a/b" reach the kernel-facing helpers as different strings, and any comparison between places made elsewhere would see them as different too.

The fix is to give TreePath proper value types for its two halves. A root keeps its own text, so "/one/" stays "/one/", and it can also report the directory it names, where an empty field means "/". A relative place keeps its names joined by single slashes, whatever form it was built from, and knows whether it is the root itself. Once `root` and `relative` have these types, this file has to follow. `openRoot` asks the root for its path bytes and no longer does the empty-to-"/" substitution. The root checks become `isRoot()`. Every call into the beneath-opening helpers passes `relative.text()`.

I could push the new type down into `openBeneath`, `openParentBeneath` and `openThroughOwnLinks` so they took the place directly. I am choosing not to. Those helpers sit right on top of the system calls and work with byte strings and names, and keeping them string-based limits the change to the call sites. `text()` is the single normalised spelling, so what the helpers receive is now consistent, and the helpers themselves stay as they are.

There are edge cases to watch. For the root itself, `text()` is probably the empty string, as the old empty `relative` was. `setAttributes`, `emptyDirectoryTree` and `removeStaleTemporaries` pass it to `openBeneath` without a root check first, so they should receive the same thing as before, but I'll confirm that `text()` really yields "" at the root rather than something like ".". In `createDirectory` the root branch still builds its path from `path.full()` and splits on the last '/'. Whether that still works depends on how `full()` joins the root and the place, so that needs a look. An empty root field should still open "/" now that the substitution lives in the root type. Outside this file, `copyFile` and `leadsOutThroughOthersLink` also pass `relative` to the helpers and need the same `.text()` change. Anything else that builds a TreePath from strings will need to construct the new types.

The tests should pin down the spelling rules. A messy input such as "//a//b/c.txt/" should read back as "a/b/c.txt" and equal the same place built name by name. Parent and file name should work, and walking up should end at the root. Containment should respect name boundaries, so "a/bc" is not inside "a/b" and a place is not inside itself. On the root side, "/one/" should keep its text, joining should give one slash between names, an empty root should give "/", and finding a place under "/one" should refuse "/onex/a".